When `report` stops partway through a log, the CLI prints only the error text, such as "'12k' は整数ではありません.", and exits with status 1. Nothing says which line of the file caused it, so finding the bad line in a large access log means guessing. I want the failing line number on stderr, in a form editors and grep understand, and as an `errorLine` field in the `--json` output (null when the analysis finishes). Lines with an escaped quote in the user agent, or a bracketed remote user, must still be analysed normally and must not be reported as stopping points.

Today `runReport` converts the analysis error from CP932 with `common::utf8FromCp932`, writes it to stderr and returns 1. `ReportView::writeJson` emits `"error"` as a string or null but has no line number. The analysis knows when it stops, but the CLI never shows which input line did it. I will have the view expose an optional `errorLine()`. `writeJson` will write it right after `"error"` as a number or null. In `runReport`, after the error text, I will print a second stderr line, "munyaro-cli: FILE:N: stopped here", only when a line is known. `%zu` matches the size_t value.

I am keeping the line number out of the error string itself. That text comes from the analysis and is probably what the window shows too, so changing it could affect other places. A separate line in the familiar FILE:N: form is easy for tools to jump to, and it leaves the existing message unchanged, so anything already matching on it keeps working. The usage text also needs updating: `errorLine` joins the list of `--json` fields, and the exit status paragraph should mention the new line.

The tests need to pin down several things. A malformed transfer size ("12k") on line 6 exits with 1. Stderr ends exactly with the integer message followed by the "stopped here" line naming the file and 6. The JSON reports `errorLine` 6. A clean log gives a null `errorLine` and no "stopped here" on stderr. I also want a guard that ordinary but unusual lines are never reported as stopping points. One test uses a user agent with an escaped quote followed by text that looks like a status and size; the summary must still count 2 connections, 2 hosts, one 200 and one 404. The other uses a bracketed remote user `[abcd]` before the timestamp; both lines must land in `hourConnections[13]`.